The typing tests keep only whole-test figures. Nothing says which keys a user gets wrong or types slowly, which keys get mixed up, or whether a key is improving over recent tests. Users want per-key figures kept between runs: a keyboard page coloured by errors and speed, a key section in the report, and a way to practise their weak keys. All of this must be translatable like the rest of the interface. A failed save of the key figures should be reported once per run and must not disturb the test.

This header holds the control and string ids. The last entries are the About dialog's controls, ending at IDC_ABOUT_NOTICE 654. The new key-figures work touches several places: per-key stats gathered while a test runs (Keys_Record in OnMode4, Keys_Reset at test start), a Keys.csv beside History.csv, the keyboard page, the report's key section and a practice mode for weak keys. Every piece of visible text in these needs an id, so the texts can live in the string table in each language and Mode4_KeyboardTexts can load them for a given language.

I am giving these strings a range of their own, starting at 1408. That is a multiple of 16, so the ids fill two string bundles apart from the others and the set stays together. I will keep related ids consecutive and note it in comments: the finger legend runs from little fingers to thumbs at 1409..1413, and the weak-key columns are 1421..1424. Code may index these as a range, so their order matters. Format arguments go in comments too. IDS_KEYS_SPEED_NOTE and IDS_KEYS_WEAK take a %d count of tests. IDS_KEYS_CONFUSION uses positional %1/%2/%3, because translations may reorder the typed key, the key to type and the count. IDS_KEYS_NOT_WRITTEN is the status-bar text shown once per run when Keys.csv cannot be written. IDS_PRACTICE_MENU labels IDM_PRACTICE_WEAK_KEYS, which probably still needs a definition here or a check that it already exists.

Still to do: a string-table entry for every id in every language, and a check that no existing id falls in 1408..1438. A test should load each id in each language and confirm it is not empty. It should also confirm that the placeholders in translated text match the comments: %d where noted, and %1..%3 for the confusion line.